The command-line test for a full disk no longer does its job. It points design.svf and design.xsvf at /dev/full, but the tools now refuse to write to anything that is not a regular file. The test should again check that a write failing on a full disk gives "Can't write design.svf file." and exit status 255, and that no XSVF is left behind.

FailedWritesAreReported symlinks each output name to /dev/full and expects "Can't write <name> file.". The translator and compiler now reject devices with "is not a regular file: not written.", so the test reaches the wrong path and would fail. A symlink can't stand in for a full disk any more. I need a regular file whose writes fail. The file_size_limit helper does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Both carry across exec, so run_kodrik's child inherits them, and a write past the limit fails with EFBIG.

With a 4096-byte limit, the SVF for the zero fuse map is probably larger, so its write fails first. The run should stop there with exit status 255, and design.xsvf should not exist. That gives one SVF case instead of the loop over both outputs. The XSVF write failure is probably better covered in the bytecode tests, which set a much smaller limit. I scope the limit to a block around run_kodrik so the later checks and directory cleanup run with the old limit back in place.